A game whose opening script ends the game straight away with f35 needs a check that the engine goes back to the title properly. When the frame that runs f35 is over, the scene should be the title menu and the game should no longer count as in play. The opening music should stop and the title music (opn.mid) should play again. The menu should also still respond, so that choosing ニューゲーム with Shift starts a new game. This matters because the sample game now ends by going back to the title.

The title tests already cover Shift from the start. Pressing it skips to the menu, and keeping it held until frame 17 starts the game: lastDung.mid plays and scriptMode becomes 1. Nothing yet covers a game that ends at once. The sample's play now finishes with a return to the title and opn.mid, so I want a small, focused case in this file that pins down that path.

I'll add a fixture derived from TitleTest with the same "1 shift / 18" keys. It writes ev\START.sc compiled from "f35; #" through the GameDirKit helper, which means including tests/engine/field/GameDirKit.h. I'll also move the StartUp.h include back into alphabetical order. After 17 frames the test checks that SceneProc is TitleMenu and InPlay is false. It then looks for the three trace lines lastDung.mid, music-stop and opn.mid as one contiguous run, all on frame 17. Using std::search instead of exact equality keeps the test from depending on unrelated trace lines around that run. The failure message prints the whole trace so a mismatch is easy to read.

There is one edge case: going back to the menu must leave it usable, not just show it. So the test sets Shift again at frame 40 and runs 30 more frames. It then expects lastDung.mid to be traced at 40, which proves the new game starts again. That start plays its music on the very frame the key is pressed. I expect the trace to show the whole return within the f35 frame itself; if it lands a frame later, the expected frame numbers need a look.